After a report run, the system keeps a pointer to the status window's label. When that window is freed, for example after the user cancels, the pointer goes stale. Anything that reads the last status label afterwards then touches freed memory. It should read as null once the label is gone.

Today `Generate`'s finish lambda copies `writer_->StatusLabel()` into `statusLabel_` and never looks at it again. The destructor is defaulted. The label belongs to the status form, and the form is probably freed when the run ends or is cancelled. Nothing tells `TVzSystem` when that happens, so `statusLabel_` dangles. The VCL already has a mechanism for exactly this: `FreeNotification` on the label, plus an override of `Notification` that clears the pointer on `opRemove`. That beats guessing the form's lifetime or having the writer clear the field itself. The header needs a protected `Notification` override.

There are edge cases. When `Generate` runs again, I have to unregister from the old label before taking the new one. The new label may be null, so both calls are guarded. If the system dies before the label does, the destructor must call `RemoveFreeNotification`, or the label will later notify a dead object. The override also calls the base `Notification` first. For the test, after a cancelled run, `LastStatusLabel()` should be null.